When the dual simplex solves a branch-and-bound node, it always runs to the node's LP optimum, even after its objective has already passed the incumbent's value. Such a node can be fathomed at that point, so the remaining iterations are wasted. The dual should stop once its objective passes the incumbent cutoff and report LP status 64 for the node. A node whose optimum stays within the cutoff must still solve normally to its optimum. This matters because most nodes deep in the tree are fathomed, and solving each one to the end slows the whole search.

As I understand the dual today, once it starts it iterates until the node is optimal, infeasible or at the iteration limit. It never compares its running objective with the incumbent's, even when branch and bound gives it one. The earlier tests in this suite cover the stand-alone dual, the hand-over to the primal, pricing, the iteration limit, warm re-solves and the bound-flipping ratio test. Nothing covers an early stop at a cutoff. So a node whose bound is already worse than the incumbent keeps pivoting until it proves its optimum, and branch and bound then discards it anyway.

The dual is the right place for this check. As long as it stays dual feasible, its objective is a valid bound for the node and rises towards the optimum, so once it passes the incumbent the node cannot improve on it. A check after the solve returns saves nothing. The primal's intermediate objective is not a bound, so it cannot serve either. The cutoff is kept in the sense of minus the sum of cost times x. The test therefore sets it to the negative of the incumbent value, and the comparison in the loop has to respect that sign. The test resets it to -1e200 afterwards, so that value probably means "no cutoff". The stop should also apply only while the LP state says it is inside branch and bound, so a plain LP solve never ends early.

Some edge cases need care. The check must run only when the dual is feasible, probably after each pivot and any bound flips, and with a small tolerance so it does not end too soon. The status code (64) and the state fields probably need adding or wiring up elsewhere. Callers in the branch-and-bound code need a look so they treat that status as fathomed, not as an error.

The test solves a covering model once to get its optimum z and iteration count. It then restarts from the slack basis with the incumbent at 0.8 z and at 1.2 z. In the first case it must end with the cutoff status, in fewer iterations, and with an objective past the cutoff but not past z. In the second case it must reach z within a relative tolerance of 1e-7. I also update the file's header comment to mention the new test.